The Console constructor and destructor are written out twice, once per platform, with the same member setup, the same call into shared startup, and the same echo-restore-and-flush teardown. Any change has to be made in both places and can drift. Each should exist once, with only the platform-specific state setup left per platform.

Today each platform file defines Console's constructor with an identical initializer list. Both build the Platform with make_unique; the Windows one also records the input and output handles and the screen buffer attributes. Both then call Begin(). The destructors are identical too: restore echo if platform_->saved_valid, then Flush(). I want one constructor and one destructor in the shared file, with Begin's body folded into the constructor. Each platform then only provides a static function that builds its Platform from the in and out streams, so the member initializer can call it.

The catch is that Platform stays incomplete in the shared file. A shared ~Console would instantiate std::unique_ptr's default deleter on an incomplete type, so I give platform_ a small deleter whose operator() is defined in each platform file, where Platform is complete. The shared destructor calls SetInputEcho(true) with no saved_valid guard. I still need to confirm on both platforms that it does nothing when no hidden read turned echo off. platform_ is never null after construction, so dropping that check is fine. Tests should pin down three things: construction on non-terminal streams works and leaves echo alone, the history-file warning is still written, and Windows still captures the attributes.